When a stored bill's exchange rate has more digits than the bill currency's rate digits, the head rate field shows it rounded. The figures the bill works out, its lines' amounts among them, then use that rounded rate instead of the rate actually stored. While the clerk leaves the rate field as loaded or last saved, every figure should be worked out at the stored rate. Once the clerk changes the field, the shown rate should apply. A new bill should hold no stored rate.

Today the window keeps the rate only as text, in `mstrShownRate`, which is the field's text as loaded or last saved. `ForgetStoredBill` is inline and clears that text together with the stamp, the executed line reads and `mblnFillReady`. The text is enough for a save to write the rate as stored when the field still shows it. But `clsOrder::EffectiveRate` reads head field 8, so the lines are worked out at the rounded text rather than the stored value. The window, and not the code doing the arithmetic, is the only place that knows what was stored.

I will keep the loaded rate as a number, `mdblLoadedRate`. A `ShowStoredRate` helper writes it to field 8 at the currency's `strRateDec` and remembers the value. The controller then holds the rate: it pairs the shown text with the stored value and answers `BillRate` with the stored value while the field's text matches, and with the shown value once it differs. I put this in the controller rather than the window because every figure worked out at the bill's rate goes through it, and the save can ask the same question. `EffectiveRate` keeps its reciprocal for currencies quoted inversely and still counts a rate of 0 as 1, but it now starts from the held rate.

`ForgetStoredBill` moves out of line. Besides clearing the other state, it zeroes `mdblLoadedRate` and releases the controller's held rate, guarding against a null `controller_`, so that a failed load or a new bill never works at a stale rate. `RememberShownFigures` probably has to hand the loaded rate to `HoldRate`, and the save path needs a look for where it compares the rate. A test should load a bill whose stored rate has more digits than the field shows, re-save it unchanged, and check that the line amounts and the stored rate stay as they were. A second case should change the field and check that the typed rate then applies.